The compose result only reports the item limit that the budget pass settled on, not how many feed items actually ended up in the frame. With three items and a limit of 10 it says 10. Callers and tests need the real count of items shown.

Today `run` stores `budgetPass`'s limit in `result.itemsUsed`, clamped at zero. That is the ceiling, not what was used. `messagePass` walks the document up to that limit and may stop early for some items before appending. When a feed has fewer items than the limit, nothing records how many texts went into `messages`. Counting segments from the built string afterwards would be fragile. Changing `itemsUsed` to mean the count would also lose the budget outcome that the existing rows check.

So I keep `itemsUsed` as it is and add a separate `itemsShown` field. `messagePass` gets a reference to it and increments it right after each `buildMessageSegment` append, so only items that really made it in are counted. The field starts at zero in `ComposeResult`, and the function never resets it. The declaration in the class header changes with it. The table test gets a shown column, covering these cases:
- three items with limit 10 gives used 10, shown 3;
- the over-budget pair shows 1;
- the lone over-long item shows 0;
- a limit of 2.5 shows 2;
- a non-numeric limit shows 0.